The word drawn under a button's picture, its caption, does nothing when tapped today. It is a separate sibling label, so a tap on "Credits" or "Resume" in the pause and settings panels misses the button, and children tapping the word they read get no response. A button should be able to name its caption. A tap on that caption should then press the button, but only while the caption actually shows. A hidden caption, or one faded to zero opacity, should not take taps. Taps on the picture should work as they always have.

Today a Button answers only to touches that begin and end inside its own picture, which is what ButtonFiresWhenATouchEndsOnIt checks. The panels build each caption as a separate Label added beside the button. A tap on the word falls outside the button's bounds and reaches nothing. Making the picture larger or padding its hit area would not solve this. The caption sits below the picture, a caption's width varies with its text, and the panels place captions themselves. I would rather have the button take a link to its caption with setCaption and treat the caption's current bounding box as part of its touch area. A word nobody linked stays inert, which is the case I want the test to show: the same label at the same spot, not linked, gives zero presses.

The link has to respect what the eye sees. A caption with setVisible(false), or with its opacity set to 0.0, should not answer. The hit test therefore checks visibility and opacity at the moment of the touch, not at the moment of linking. The test applies each change after setCaption for that reason. A tap off both the picture and the word, at y 120 in scene space, must still do nothing. A tap on the picture at the button's centre must still press it, whatever happened to the caption. That check guards against the caption logic breaking the normal path.

The widget test loops over four cases with SCOPED_TRACE. It uses fresh touch ids each time, and it removes both nodes at the end of each case so that no button from an earlier case catches a later tap. It needs Label.h, and std::function for the per-case tweaks. Separately, the panel scene probably needs to call setCaption on each button. A panel-level test that taps every caption through the dispatcher in both modes would pin that down.